The drawing code cannot stand apart from the view layer. Shape-adding functions get their shape kinds from the view tool-state header, and they read the current page's screen placement implicitly. The drawing layer should take the screen mapping as an argument and share the kind definitions, without depending on view headers.

Today the tool-state header defines ToolMode together with GeometryKind and LineToolKind. It pulls stroke smoothing from the view directory. The shapes header includes this tool-state header just to get GeometryKind, so the drawing layer depends on view code. The shape functions, AddGeometryShape, InsertGeometryShape, AddFreehandCurve and AddSegment, also have to read the page's screen placement implicitly, because nothing passes it in. I am moving the two kind enums into a small drawing-level header. The tool-state header will include that header, so existing users of the enums keep compiling. Stroke smoothing moves under geometry. I considered moving the whole tool-state header down, but ToolMode is a UI concept, so only the kinds move.

Each of these four add functions will now take a const ScreenMapping& as an explicit argument. Every caller has to pass one, and the tests will use CurrentScreenMapping(), including view headers themselves now that shapes.h no longer brings them in. Label placement takes a ScreenMapping in place of a PageFrame. The tests should pin down that results are unchanged: the ellipse still has 49 segments, a tiny rectangle is still too small, and a Point still fails through this path.